In the moulds register window, the "Linki lokalne" button on the edit tab is greyed out and does nothing. Users cannot open the local file links kept for a mould on their workstation. The lower tabs also lack a documents pane between the machines list and the files pane, so a mould's documents cannot be reached from there. The button should open the current mould's local links whenever a mould is selected. It should not require the edit right, because the links live in the workstation's own file. A "Dokumenty" pane tab should appear before "Pliki".

At present the TFORMY constructor creates four edit-tab buttons and loops over them, calling setEnabled with b != XiButton_MarkOp. That leaves "Linki lokalne" permanently disabled, and nothing is connected to its clicked signal. The other three buttons are connected to their handlers. Only XiButton_params goes into EditButtons, so it is the only one tied to the edit right. Below the grid, the tabs run from the machines list (AddListTab for AdvTabSheet_maszyny) straight to AddPaneTab(14, "Pliki"), with nothing for documents in between.

The button was disabled only because the window it opens did not exist yet. The TLocalLink form is now registered with the form factory, and TTD_FO gains LokalneLinki(int fid), which opens it via OpenDirect with the mould id preset. So I drop the setEnabled call, which reduces the loop to inserting the widgets, and connect XiButton_MarkOp to a new XiButton_MarkOpClick slot. I could have added the button to EditButtons like params, but I deliberately keep it out. The links are stored per workstation, not in the shared data, so gating them on the edit right would wrongly lock out read-only users. I note this in a comment on the handler.

The handler must cope with an empty register. I guard with DSA->NoRecord(1) and only then pass DSA->ID(1) to TD_FO->LokalneLinki, so an empty or filtered-out list does nothing and never opens links for id 0. The documents pane is a single AddPaneTab(10, "Dokumenty") call placed before "Pliki", which keeps the comment that the mould's files come last still true. Pane index 10 probably maps to the documents pane that now has registered TDOKUMENTY forms. I should check that AddPaneTab accepts 10 for this variant. I also need to declare the slot in the header.

A test should check three things about the button: it is enabled after construction, it remains usable for a user without edit rights, and a click with a current record calls LokalneLinki with that record's id. Another test should check that a click on an empty dataset opens nothing. A final check should confirm the tab order: machines, then "Dokumenty", then "Pliki".